The host's delivery output leaves out a notification's interruption level, so there is no way to see whether a payload asked for passive, time-sensitive or critical delivery. It should appear in both the JSON and the text output, and a value a device would not recognise should show as absent. Two other gaps make the host differ from a device. An alert that has only localization keys, run without a strings table, should display the keys as its text and still run the extension. An attachment whose file name has no media extension should be refused, not accepted with a note.

Today `Delivery::takeContent` copies the title, subtitle, body, badge, sound, category, thread and user info from the delivered content, but not the interruption level. `formatDeliveryAsJSON` and `formatDeliveryAsText` therefore have nothing to report. The content object already exposes `interruptionLevel()`, so the fix is to store it beside `thread` and emit it. In the JSON it goes under `interruption_level`, next to `thread`, and it is null when unset, as `sound` is. In the text line it goes in brackets after the milliseconds and before the colon. A delivery without a level keeps the existing "ms: " form, so the other expected lines in the text test need no change.

The parsing rule matters more than the formatting. I want an unknown value such as "loud" to produce null rather than pass through, because a device ignores a level it doesn't know. The content object probably already does that filtering, but I still need to confirm that `interruptionLevel()` returns an empty optional for an unrecognised string. The test should pin both sides. A full payload with "critical" should round-trip into `content`, and the plain payload with "loud" should report null next to its empty title, body, default sound and null badge. In text, the skipped body-only request now carries "passive", and its line should read "[passive]: " followed by the quoted empty title. I'll run the level through `escaped` so an odd value can't break the line.

Localization is the second gap. A device shown `title-loc-key` and `loc-key` without a strings bundle displays the keys themselves. That gives the alert text, so a mutable-content request with an attachment URL should still run the extension and download. I'll add a "localized" request built with the same `request` helper, carrying loc-args as well. It must report `extension` true, title "SHOP", body "ORDER_SHIPPED" and one attachment. The served counter then rises from one to two, and its message changes to say that only the requests whose extension ran may download. Whether the host already treats key-only alerts this way still needs a look in the payload reading code.

Attachments are the third gap. The attachment store used to accept a file whose name had no media extension, such as "download" or "archive.png.txt". It judged the type from the content and added a "no media extension" note. A device judges by the name's extension first and uses the content only to confirm it, so such a file is refused. The store's own tests drop the noted cases and now expect no notes at all. On the host side, the "unnamed" request should now be displayed with zero attachments, and the check that its notes are non-empty has to go.

I'm not asserting the refusal note on "unnamed" here. The store tests cover the refusal codes and messages, and this host test only needs the device-visible outcome, "1 displayed with 0;". Keeping the outline comparison keeps the test short and consistent with the "missing" case next to it.

Edge cases to keep in mind: a body-only string alert without a level must still print the old format. A level combined with an expired or undisplayed delivery should still sit after the milliseconds, since the parenthesised status comes first. The JSON field order should stay stable because the first test compares an entire delivery object, including `attachments` after the new field.